Enabling PCI passthrough for a function the host itself depends on silently takes it away. That function may hold a mounted filesystem, active swap, a network interface in use, or the boot display. I want each PCI device to report what the running host uses it for. The passthrough set command should refuse such a device unless the user passes --force, and name what the host would lose.

Right now PciDeviceImpl reports things like its configured owner and GetVirtualFunction, but nothing about what the running host uses the function for. The PciDevice interface needs a GetHostUse that says so in words, and the passthrough command needs the structured list behind it. I'll give PciDeviceImpl a HostUses that delegates to host_->HostUses(address_), and build GetHostUse from DescribeHostUses of that list, so the words and the check can't disagree. The detection itself belongs in PciHost, which already resolves the function's sysfs link and can cache a PciHostUse. That is why WithoutClimbs, currently a file-local helper here, moves next to LastComponent in PciHost and is declared in its header. PciHost then turns the link into a device path.

Edge cases: a function with no link yields no uses, so GetHostUse comes back empty. The uses cover the devices below the function too, not just the function. Tests should pin down that a device with no link reports empty, and that GetHostUse matches DescribeHostUses of HostUses. The set command should refuse an enable without --force when there are uses, and never check when disabling.